The test server helper can only publish unsigned releases for the "win32" platform. Tests of signed update lists and offers need to publish releases that are signed with a given secret key, and for other platforms. They also need to sign the offers of existing rows, so that the client's signature checks can be exercised end to end.

Right now `publicar` writes the notes file next to the folder and runs `server/publish` with `--dir`, `--release` and `--notes-file`. Its doc comment says it always publishes "win32", and it never passes a key, so every release these tests publish is unsigned. The publish and sign scripts presumably need to find the signing binary, so I point them at the one in this build through the `TARSENVIK_SIGN_TOOL` environment variable. I expose that path as `herramientaFirma` so tests can also call the tool themselves, for example to make keys.

I extend `publicar` with default arguments rather than adding a second function, so existing callers compile unchanged and keep the unsigned win32 behaviour. An empty key means that no `--key` is passed. `plataforma` is now always passed with `--platform`; I should check that the script accepts it. For signing offers I add `firmarOfertas` around `server/sign-offers`, where version 0 means every row and only a non-zero version adds `--release`. Tests should pin down that a signed publish and a signed offer verify on the client, and that an unsigned one is rejected where signatures are required.